The dialog tests have no way to start a preview-dialog run from the default preferences on a host that takes new layers. Every run always reports the 'QVts' host, and the reset-to-defaults helper is private to the border tests. New tests of the Edge and Option tabs need that clean start, including on an '8BIM' host where the Options page is offered.

RunDialog in this header always sets options.signature to 'QVts', a host without layers of its own, so Apply puts the frames onto the photo. Nothing lets a test pick another host. Separately, the border tests keep a file-local RunFromDefaults. It holds a UserPreferencesFile built from kDefaultLibraryPath and KeepDialogAtItsOwnSize, so a run doesn't inherit tab groups or pages from the previous one. The new Edge/Option tests need that same reset and must also run as '8BIM', the layered host that offers the Option tab.

I'll give RunDialog a trailing signature parameter that defaults to 'QVts', so existing callers behave as before. Then I'll move RunFromDefaults into this shared header with an optional signature that it passes through, keeping RunDialog's 600×400 size, empty Layering and null entry. The border tests' copy has to go, or the two definitions will clash. Its comment talked about the Background page and the Border command specifically, so I'll reword it generally: each group shows its first page, so a tab's Window menu command shows it. Tests should pin down that a default-signature run still applies onto the photo, that an '8BIM' run shows the Options page, and that a non-'8BIM' host shows no Options page.